The test helper that builds fixture pictures always makes the same small orange PNG. One test needs a truncated JPEG of another size and colour, so it builds its own image with QBuffer by hand. Tests should get varied pictures from the shared helper instead of repeating that code.

Today FixturePicture builds a fixed 12 by 10 RGB32 image filled with QColor(200, 120, 40) and saves it as PNG into a QByteArray through a QBuffer. A test that checks a JPEG cut short repeats all of that inline: a 64 by 48 image filled with QColor(30, 160, 90), saved as "JPEG", and then halved. It needs a real JPEG so the decoder shows the grey fill it describes, and the fixed helper cannot make one.

I want to give FixturePicture the format, size and colour as parameters, with defaults equal to today's values. Existing callers then get the same bytes without edits. The alternative of a second helper just for JPEG would copy the same buffer code again. Once the helper takes these, that test calls FixturePicture("JPEG", {64, 48}, QColor(30, 160, 90)) and no longer needs its QBuffer include. The comment about PNG serving for ".jpg" still holds for the default case. The truncation test itself checks the result.